Several source files each keep a private copy of the same "hosted service" check, which combines the log server's hosted-model setting with the service-model setting. Some files also have their own "site map in use" variant. The copies can drift apart, so one shared, authoritative answer is wanted. Request parsing, cookie handling and startup/shutdown must keep behaving exactly as they do now.

This file defines its own anonymous-namespace HostedService(), which returns vrxLogServerSettings::GetHostedModel() && vrxServiceModelSettings::GetServiceModel(). ParseRequest uses it to gate visitor-tracking parameters, together with GetTrackVisitors(), hit option 4 and a cookie that is not new. The cookie server and the log helper's startup code carry identical copies. The log helper also has SiteMapInUse(), which adds GetSiteMapEnabled(). I'm moving the predicate onto vrxServiceModelSettings as HostedService(), with a companion HostedSiteMap(). That puts the rule next to the settings it reads, so every caller uses one definition. A free helper in some utility header would work, but it would still sit apart from the settings. I'm deleting the local copy here and calling the shared one. The condition and its short-circuit order stay unchanged, and I'm only rewrapping the line.

While I'm in ParseRequest, I'm also switching the query-string split from vrxUtility::ParseString to vrxParseMap::ParseString. That assumes ParseString is moving to that class, so I'll check that it exists there with the same argument order and delimiters ('&', '='). The other files have to drop their copies the same way. A test should confirm that visitor-tracking parameters appear only when both hosted model and service model are on. It should also confirm that queries split into the map and the extra text as before, including that blanks in the extra text are still escaped.